When TLS is configured and the certificate or key file can't be used, the run doesn't start. The status line only says "Network error. Cannot start server." and gives no hint which file is at fault or why. It should name the file and the reason, so the user can fix the setup without guessing.

Today `StatusTextOf` maps a failed `result.listener` to the bare "Network error. Cannot start server." and drops whatever the HTTPS setup learned. `result.https` already carries a `failed()` state and a `reason` string. I want that reason on the status line, after the same generic prefix, so the wording stays consistent with the other network errors.

The reason is probably written in lowercase as a sentence fragment. So I uppercase its first character with `std::toupper`, cast through unsigned char, and add a closing period. That needs `<cctype>`. I put the HTTPS check before the listener check, so the specific message wins over the generic one.

Indexing `reason[0]` assumes a failed result always has a non-empty reason. I should confirm that where the reason is produced.

The UI test should point the form at nonexistent certificate and key paths and check four things:
- the address starts with https://
- Start doesn't begin a run
- the exact text names the certificate file and "No such file or directory."
- the Test button stays disabled, and a second Start click clears the status.